Some worker methods need to end on certain paths, such as a slot out of range or a read that finishes the method at once, without writing their exit line, and answer 0. The shared entry/exit frame always writes the exit line, so these log traces come out wrong.

Today `RunMethod` writes `lines.entering`, calls `body()` for a `BOOL`, writes `lines.exiting` with that value and returns it. A body cannot skip the exit line. That is now a problem because the settings, hotkey, vCard, sensor and VIP workers are being built, and their stubs in the other file are going away. Some of their paths must leave after the entry line alone. `SetHotkeyState`'s frame also stops refusing slot 0 itself and leaves the range check to the worker, which comes after the worker's entry line.

I am having the body answer `std::optional<BOOL>`, with a named `kLeaveSilently` for the empty case. On that value `RunMethod` returns `FALSE` and writes no exit line. Existing bodies that return a plain `BOOL` still convert, so only the new paths change. I prefer this to a second template or an out-flag because it keeps one frame. A body that answers `FALSE` must still log "With bRet = 0", which is different from a silent leave. The count variant of `RunMethod` further down probably needs the same treatment, so I need to look at it. A test should check that an out-of-range slot logs only its entering line and answers 0.